Some cycle outcomes are not clearly described or reported. A cycle whose login failed because a stop or outside cut ended it, and a cycle where items are held back for another try after the remote end refused them, should both count as partial rather than as a plain failure. The exit code and the report need to reflect this.

Today the comment on `TCycleReport::Aborted` says only that the connections were cut from outside, and `ExitCodeOf` is documented as returning 0 when everything new went, 1 when some was skipped or a stop cut the cycle short, and 2 on failure. The gap is the login. When a stop request or an outside cut interrupts the login itself, the outcome probably shows up as an error and gets exit code 2, even though nothing actually went wrong. Items that were refused and will be tried again are also not covered by "skipped". I want `Aborted` to also mean a login that failed because of the cut. `ExitCodeOf` should return 1 for a stop or cut during login, and also for refused items waiting for a retry.

I am keeping the change inside the existing `Stopped`/`Aborted` flags and the three exit constants rather than adding a new code, so existing callers and scripts keep their meaning. The code that sets these flags at login, in the cycle runner, still needs a look. So does however the report counts refused items. The icon-status function that reads the same report probably needs the same treatment. Tests should pin three cases. A login cut by a stop gives `Stopped` and exit 1. A login cut from outside gives `Aborted` and exit 1, not 2. A genuine login failure with no cut still gives 2.